The text hash used to build the key lookup tables is private to one source file. Another part of the program now needs to hash key texts the same way: ranking entries' main-key walks under letter ordering. Make the hash available from the shared low-level byte utilities, so both places use one definition and always agree.

Today `hash_text` lives in an anonymous namespace in the file that prepares entries. It folds each 8-byte word of the text in with `load_word`, then folds in the trailing partial word from `load_partial_word`, seeded with the length. A final multiply-and-shift pass spreads every bit over the result, so tables can take their slot from any bits. The new ranking of main walks for `letter_order` (`rank_main_walks`) probably needs a hash table keyed on text as well. Copying the function would let the two drift apart. The byte-utility header already provides `load_word`, `load_partial_word` and `byte_sum`, so I move the function there as an inline `hash_bytes`.

The body stays identical, so existing hashes and slot choices don't change. The header needs `<string_view>`. In the source file I delete `hash_text`, and `ref_of` calls `hash_bytes` instead. Any other callers of `hash_text` still need checking. For tests, the sort comparison against the plain comparator should run with `letter_order` on and off, in both ranked and unranked modes, and the results should match.